TEditor carries the whole of mandala mode as loose member functions mixed in with its other work: the tab's switch and boxes, linked sets, copies, trims, guides and moving the centre. This makes the editor class large and hard to follow. Mandala mode should be its own part of the editor, one that callers reach through the editor, with no change in behaviour.

Today the editor header declares currentMandalaFrame, createMandalaSet, updateMandalaCopies, mandalaMembers, mandalaMemberTrimmed and the Click/Change handlers as TEditor methods, and those are implemented in editor_mandala.cpp. I want them in a separate class that holds a reference to the editor and that TEditor owns as a member named mandala. The member functions get shorter names such as currentFrame, createSet, memberTrimmed and loadSettingsOf. The state can stay in renderFlags.tools.mandala, with the controls and the document reached through the editor reference. Because the mode needs the editor's controls, commands and FDocument, a back-reference is simpler than passing each of these in separately.

In this file, pickScene gets the guide points from this->mandala.currentFrame(). I use this-> because the code already has a local named mandala, and it is a different object. In clickSelect, loading a member's settings moves to mandala.loadSettingsOf. Every other call site must be updated too: the tool context, the offset and new-shape helpers, and the tests. The existing mandala script test, which checks that clicking a member loads its sections, should still pass when it goes through mandala.currentFrame().